When the game window is grown to a larger scale, each frame's update redraws changed areas as wide bands. A change far to one side of another drags a lot of unchanged picture into the same band, which wastes time on every frame. Only the parts that actually changed should reach the window, and the result must look exactly the same.

Today `copyChanged(frame, shown, window, scale)` compares the new frame with the last shown one. It groups changed rows into bands and stretches each band into the window. In the test, changes at (2,20), (3,5) and (4,40) merge into one band 36 wide and 3 high, so unchanged pixels are stretched with them. I want to find changes per strip of columns instead, so a row that changes far to the right, like (4,70) once the test frame is 80 wide, forms its own band. Stretching many small pieces straight into the window would probably cost more per piece. So I want a window-sized `grown` bitmap that keeps the frame at window size, and I pass it in as a new argument.

The window class now owns `grown` next to `shown`. It needs a `releaseGrown` that frees it when the window leaves the grown state. Allocation on growing and the refused-window fallback still need a look. The benchmark allocates and destroys its own `grown`. The test should pin exact pixels: separate bands (the test expects {5,2,16,2} and {70,4,1,1}), both corners, and `shown` equal to `frame` afterwards.